Today the answer from sending a window notice by class name passes on whatever value the receiving window's handler chooses to set. Callers need a simple, dependable answer: 0 when no window of that class is open and nothing is sent, and 1 when the notice is delivered. The test and the file's header comment should state that contract.

Right now `sendWindowNotice` delivers a `NoticeEvent` synchronously to the open window found by class name. Its return value seems to be the event's `result` field, which the receiving `TPrsetSaveLoadForm` in the test sets to 77. The header comment only promises 0 when no window is open and says nothing for the delivered case. So the answer depends on the receiver, and callers cannot treat it as "was it delivered".

I want the sink to return 1 whenever it delivers the notice, whatever the handler does. The handler in the test no longer writes `n->result`. The expectation becomes 1, and the header comment now says "else 1". The sink code itself probably has to change so that it returns 1 after delivery instead of reading the event's result. I still need to check whether any caller relies on a handler-supplied value, and whether the `result` member is still used anywhere. The test has to keep pinning three things: 0 and no delivery while the form is hidden, 1 once it is shown, and the notice recorded with its message, wParam and lParam before the call returns.